After a save run, some main menu captions (such as "Küldés" and "Kísérőjegyzék nyomtatása") get longer. The fixed-size window is then too narrow, so entries spill off the single-line menu bar or wrap. The window should widen so every menu entry stays visible on the bar, and a test should check this.

Today resizeClient fixes the central widget to the client size, and the fixed-size layout makes the window only as wide as that. The save run rewrites menu captions, and nothing makes the window react. A longer caption therefore pushes entries past the right edge of the bar. The fix belongs in the window: it watches the bar for ActionChanged and ActionAdded and, once the bar has laid itself out again, calls resizeClient with the remembered client size. It then sizes to whichever is larger, the client width or the width of the menu laid out on one line. That width comes from the actionGeometry of the entries plus the style's bar margin and panel width.

This test file only needs the check. After the save menu action triggers, every action's actionGeometry must lie inside the menuBar's rect. I use QTRY_VERIFY because the resize arrives through a queued call. std::all_of keeps the check short, so <algorithm> gets included.